When reading an entry from a ROM source fails, the caller only gets a plain failure, so the message shown to the player cannot say why. A ROM whose data does not match its recorded CRC-32 should be reported as failing its CRC check, and a successful read should clearly report no fault. The wanted outcome is that every read leaves behind a reason, so the player-facing error names the real problem instead of a generic failure.

Today `rom_source::read` returns a bool and leaves `out` untouched on failure, and the reading-entries test checks just that. For zip entry 2 the data's CRC-32 differs from the directory's, and entries 3, 5 and 6 also fail, but nothing records the cause. The player message wants to say "... fails its CRC check.", so the reason has to survive the read. I'll keep the bool return so current callers keep working, and have each read record a fault code on the source itself. Returning an enum instead would change every call site that treats the result as a bool. Any successful read must set the done value, so a fault from an earlier read never lingers. When the reader's own check rejects an entry that has no data, it should report the same CRC fault, because that is what the player is told.

Both the zip reader and the folder reader have to set the code on every exit path, including the early ones, and whatever builds the player message then reads it. The test should check the code for each case next to the existing return-value and `out` checks: done for the good entries in both sources, and the CRC fault for zip entries 2, 3, 5 and 6. It should compare the codes as ints so failures print cleanly. The folder file that disappears probably gets a different fault, which still needs a look.